When the user confirms removing the active build while the record of the game folder is still being walked, the walk stops at the confirmation. Everything it has not reached yet is then left out of the record and kept. If the confirmation comes early, or there was no question beforehand, the removal covers little or nothing of the build. The record should instead be taken whole, with the confirmation waiting for the walk to finish and showing that it is preparing. The removal should still keep whatever came in after the confirmation.

Today `RemovalRecord::write` takes a `cutOff` callback and asks it for each entry after that entry's status is read. Once it answers true, the walk stops and the record keeps only what came before. The worker wires `cutOff` to `m_recordsCut` compared against the generation, and the switcher sets that at confirmation through `cutRecords`. So the record means "what was read before the confirmation". That is safe but too narrow: parts of the build the walk never reached survive the removal. The old test even expects nothing to be removed when there was no prior record.

I want the record to always be complete. What came in later should be told apart by the moment of the confirmation, not by where the walk happened to be. Judging by the test, that moment comes from a moment reader, and the clear already takes a `removalBeforeNs`. So I drop `cutOff`, and a stop now only means cancellation, so `cut` goes too. In its place goes an optional `recorded(entries, relativePath)` callback, called after each entry is written. The worker uses it to throttle a `recordProgress` signal to its first entry and then one every 100 ms. That way the switcher can show "preparing" with a count while the confirmation waits. `cutRecords` and `m_recordsCut` go away. The switcher and the clear still need a look to make sure the moment is applied, and the header comment has to describe the new meaning.

The tests should pin down that worlds brought into saves/ after the moment is read are kept whole, and that every Alpha file outside saves/ is removed whether or not a question came first. They should also check that a confirmation arriving mid-walk or at once leaves the switcher busy until the walk ends.